Splitting the preprocessed model text into modules goes wrong whenever an upper-case "M" shows up anywhere after the main keyword. A variable such as "xMax" or a comment mentioning "Model" is taken as the start of a new section, so the main module is cut short and the rest turns into a bogus procedure with its first characters dropped. Sections should begin only where the text really holds "MODULE" or "PROCEDURE" as a section keyword. Any section start that does not hold such a keyword, or that lies before the main module's keyword, should stop the run with an error.

At present `PROGtxt2modules` walks the text with `nextsection`, which returns the first position at or after a given offset where the character is 'M' or where "PROCEDURE" begins. `ismodule` then checks for "ODULE" one character later. Any other 'M' is therefore treated as a non-module section with `keylen` 9. The loop skips nine characters as if they were the word "PROCEDURE" and hands the remainder to `PROGgetmodule`. One stray capital in a name, a comment or a string is enough to cut the main module short and produce a garbage procedure. The length of the main module's keyword passed to `PROGgetmain` is also chosen from that wrong position.

The root cause is that section starts are guessed from single characters. Tightening the scan to the full words "MODULE" and "PROCEDURE" removes most of the damage, but a plain substring search still matches inside longer identifiers or quoted text. The preprocessor already walks the file and probably knows where the real section keywords are. So I want `PREPfile2txt` to report those offsets into the text it returns, and `PROGtxt2modules` to take that list as an optional argument. When no list is given, `PROGtxt2modules` falls back to collecting every position where "MODULE" or "PROCEDURE" begins. That fallback is a clear improvement on the single-'M' rule, but it still matches inside words. `f2p0` passes the list through so that the normal path uses the preprocessor's offsets.

A list that comes from elsewhere needs checking. Before any module is built, every offset must be at or after `start` (the point just past "MAIN" or the other accepted leading keyword) and must hold either "MODULE" or "PROCEDURE". Otherwise the run stops with `fatal("section")`. `ismodule` now compares the whole word at the position instead of peeking at the next five characters. Because the check guarantees the keyword is present, the body offset `at[k] + keylen` can no longer run past the end of the text, and the old clamp against `text.size()` is no longer needed. Each section ends at the next offset in the list, or at the end of the text. The loop becomes a simple index walk with no repeated searching.

Edge cases: an empty list still means the whole remainder after `start` is the main module, passed to `PROGgetmain` with length 1 as before. The offsets must be in ascending order, because `end - body` would underflow otherwise. The validation does not test the order, so the preprocessor has to record them in text order. I still need to check, inside the preprocessor, that the recorded offsets stay valid after every rewrite that changes the text's length, such as the record expansion and the int width substitution. Otherwise the list will point at the wrong characters. If they drift, the new check at least fails loudly instead of splitting silently.

Other callers of `PROGtxt2modules` and `PREPfile2txt` need updating for the new parameter, or passing a null list where they have none. Related word-boundary fixes elsewhere, such as finding "record" only as a whole word and leaving "pid" inside words like "rapid" alone, fit the same theme. They are separate from this splitting logic.

A test should pin down the following. A main body containing identifiers with capital M stays whole. A text with both a module and a procedure splits into exactly those sections, with bodies starting after the keyword. The main module's keyword length is 0 when the first section is a module and 1 otherwise. A supplied offset that points at neither keyword, or that lies before `start`, is fatal. An empty list yields a single main module.